When the update archive cannot be opened or read, the reader reports only that it failed. The caller cannot tell an archive whose bytes are bad from one the platform failed to serve, such as a failed seek or an out-of-memory condition. The update installer needs that distinction. A broken update.zip can be given up on, but a passing platform failure should leave the update staged so a later launch can try again. Failures to open, find the end record, seek, allocate or start inflating should report whether the platform was at fault.

Today the source already tracks one kind of platform failure: `readError` is set when a read fails and is never cleared. Seeks and allocations leave no trace. `StandAt` returns false when `SetFilePointer` fails. `FindEndRecord` folds an unobtainable end position into the same `return false` as an archive that is too large or ends before `startOffset`. A failed allocation of the search window, of the `ArchiveReader` itself, or of inflate's state all look like a malformed archive from outside. `OpenArchiveReader` hands back nullptr on every one of these paths with no way to say why.

I will mirror `readError` with a second sticky flag on the source, `platformFault`, set wherever the platform is the cause. That covers a failed `SetFilePointer` in `StandAt`, the fall-through branch of `SourceSeek` that does not move the position, and a failed `FILE_END` seek in `FindEndRecord`. It also covers the window allocation there, the reader allocation in `OpenArchiveReader`, and `inflateInit2` returning `Z_MEM_ERROR` in `OpenEntryData`. Only `Z_MEM_ERROR` counts, because other init failures are not the platform's doing. In `FindEndRecord` I split the condition: `INVALID_SET_FILE_POINTER` is a fault, while `end >= kMaxArchiveSize` or `end < startOffset` stays a plain rejection of the archive. In `OpenArchiveSource` an unseekable file also marks the fault, since a handle that will not report its position is the platform's problem rather than the archive's.

A `SourceFaulted` helper in the header returns `readError || platformFault` so callers ask one question. The caller of `OpenArchiveReader` needs an answer after the source is gone, because on failure the source is closed. The function therefore takes an optional `bool*`. Defaulting it to nullptr leaves existing callers untouched. I could have returned an enum instead of a pointer, but that would change every caller and the success/failure shape the extractor already relies on.

`OpenArchiveReader` has many early `return nullptr` paths, and writing the verdict at each one would be easy to get wrong as paths are added. Instead a small local struct holds a reference to the source unique_ptr and the out pointer. Its destructor writes `SourceFaulted(*source)` when the source is still owned. The out value is first set to `!source`, so a null source counts as a platform fault. On success the source has been moved into the reader, the destructor sees null and leaves the value as false. That is right, because a successful open is no fault. The struct is declared after the null check, so it never dereferences a missing source.

In the extractor, `Open` resets its own flag and sets it when the current directory cannot be had or `OpenArchiveSource` returns null. It then passes its flag to `OpenArchiveReader`. The entry query path marks an allocation failure for the extra field the same way. How the installer acts on the flag, keeping the update staged rather than deleting it, still needs a look in the update logic itself.

Tests should pin down both sides. A failing `SetFilePointer` (at open, at end-of-file, or mid-read) and a failing allocation must report a platform fault. A truncated or garbage update.zip, or one at or beyond `kMaxArchiveSize`, must fail without one. A successful open must leave the out value false. Since the flag is never cleared, a test should also confirm that a fault from an earlier step is still reported on a later failure.